The test helper that answers message boxes during tests has a header that is wordier than it needs to be: an out-of-line constructor and destructor, a separate named record for queued answers, a private helper method and a long comment. I want its declaration trimmed to the essentials. Tests must behave exactly as before: answers are given in order, what each box showed is recorded, and unanswered boxes are escaped and counted.

Right now `BoxAnswerer` declares its constructor and destructor out of line, keeps a protected `eventFilter` override, and stores queued answers as a small `Answer` struct holding a caption, a key and a `before` callback. A private `answer(QMessageBox*)` does the actual responding. Each of these needs its own declaration and definition, so for a test-only helper it is mostly ceremony. Its single job is to install itself as an application-wide event filter and answer boxes from a queue.

I am making the constructor inline, so it installs the filter on `qApp`. That means including QCoreApplication in place of QList, which QStringList already brings in. I am dropping the destructor, since I expect Qt to skip event filters whose object has been destroyed. I want to confirm that the current destructor does nothing beyond removing the filter. The answer record becomes a plain tuple of caption, key and callback, with a one-line comment saying that a caption is clicked, or else the key is pressed. `eventFilter` becomes public, which matches QObject's own visibility. The answering logic folds into `eventFilter` in the source file. That file has to drop its definitions of the constructor, destructor and `answer`, and read the tuple with `std::get` or structured bindings. The `Box` fields are only regrouped. The existing tests that click captions, press keys, check the recorded `boxes` and count `unexpected` should pass unchanged. They should also show that `before` still runs before each answer.